The simulator always answers as fast as the line allows, so it cannot act like a device behind a USB serial adapter whose latency timer holds every reply back. The program now measures the poll rate and advises the user when the link is slow, and we need a way to see that advice, and the slow-link behaviour around it, without real hardware. There is a second problem. When the simulator is started by another program and that program ends, the simulator keeps running and keeps serving the link. It should be possible to have it stop on its own in that case.

Today the serve loop stamps each answer with a due time and keeps it in the `outgoing` deque. The due time is the arrival of the request, plus `kTransaction` when pacing is on. It is pushed back to the previous answer's due time so answers never overtake each other, but that clamp only runs inside the paced branch. Unpaced, an answer is due the moment its request arrives. Nothing holds answers back the way an adapter's latency timer does. Nothing watches the starting process either: the loop stops only on `g_stop` or a scripted unplug.

For latency I want a fixed delay added to every answer's due time, whether pacing is on or off. Paced, the transaction time comes first, then the latency. Sleeping after each read is the wrong tool, because it would stall reading and the sending of answers already due. Folding the delay into the due time keeps the existing scheduler in charge. The ordering clamp then has to move out of the paced branch so it applies to every answer. With a constant delay it rarely matters, but it keeps the rule "never earlier than the one before" true in all modes. The `--stats` timing measures how late answers leave against their due time, so the deliberate delay will not show up as lateness, which is what I want. The value comes from the command line as whole milliseconds. I parse it with `strtol`, checking `errno`, an empty or partly numeric string, and the range 0 to 10000. Anything else fails parsing like any other bad argument. That probably needs `<cerrno>` included if it is not already.

For stopping with the parent, I record `getppid()` once at startup and compare it periodically inside the serve loop. When the starter ends, the orphan is adopted by another process and the value changes. A Linux-only parent-death signal would be simpler on one system but not elsewhere. Polling `getppid` is portable across POSIX. Checking every loop pass would be wasteful, so I throttle it to once every 200 ms using a `parentChecked` timestamp. The option stays off by default, so nothing changes for people who run the simulator by hand. One edge case: if the parent is already gone before startup records it, the recorded value is the adopter's, and the check never fires. That is acceptable for a test helper.

The usage text has to list both options, realigned so the descriptions line up. `getppid` needs `<unistd.h>`, which I should confirm is included.

Tests should pin down these behaviours:
- With a latency set, no answer leaves before arrival plus latency, or arrival plus transaction plus latency when paced.
- Order is preserved in both paced and unpaced modes.
- Zero latency leaves timing as before.
- Negative values, values above 10000, trailing characters and a missing value are rejected.
- With the parent-exit option, killing the parent ends the simulator within a fraction of a second.
- Without that option, the simulator keeps running after its parent ends.